A large picture with fully clear pixels and no translucent ones, such as a window frame, comes back from background preparation without its screen words. The game thread then has to build them on its first plain copy, which causes a hitch. Opaque backdrops already come back ready. Large pictures with clear-only pixels should come back ready in the same way. Small see-through pictures like characters, which are only ever drawn turned, should still come back without their screen words.

Today the worker in PrepareAhead builds the words in two cases. One is when plain copies drew from them before the idle drop. The other is when the decoded picture has no alpha. A window has clear pixels, so hasAlpha is true, and it gets no words even though it will be drawn as it is. Building words for every picture with alpha would waste memory on characters, which are drawn turned or shrunk and never use the words. So I narrow it. The store's binaryAlpha property says whether there are clear pixels but no partly translucent ones. Size separates windows from sprites, so I add a Large check that compares width times height against a pixel threshold, with the multiplication done in size_t so it cannot overflow. A translucent large picture still gets no words, which leaves that case as it is.

The test prepares a 520 by 300 picture before its first draw. That comes to 156,000 pixels, which is over the 2^17 threshold. The test loads it with the same flag as the other see-through pictures, waits for the workers, and expects words to be present. The existing turned 300 by 200 case falls below the threshold and should still come back without words. I also update the test comment to describe all four cases.